Starting qel-sim with --modem does nothing useful yet. It warns that the modem is not available and serves the terminal on the plain cradle line, and the "call" and "hangup" commands only print that the modem is missing. I want modem mode to work. The terminal should sit behind a modem that can be called and hung up from the command input. The simulator should notice when the PC closes the port, and the terminal's own timers should run. Separately, with line-rate pacing on, bytes the PC sends are swallowed at once. They should arrive at the port's speed, as on a real line.

Today the Simulator takes the terminal handler directly and keeps an `m_inCradle` flag. `routeReceived` drops incoming bytes when the terminal is off the cradle. The run loop always polls the master for POLLIN and treats any POLLERR, POLLHUP or POLLNVAL without input as "the line failed", then returns. `readLine` pulls up to 4096 bytes in one read. Only replies go through the `LinePacer`; whatever the PC writes reaches the terminal as fast as the kernel hands it over. The PseudoTerminal holds its own descriptor on the slave side, so the master never sees a hang-up. That is right for a cradle wired to the PC, but a modem has to notice the PC dropping the port.

I'll put a modem stage in front of the terminal without teaching the Simulator about cradles twice. To do that I turn the cradle into a LineHandler of its own, a small `Cradle` wrapper that forwards bytes, `wakeAt` and `onTime` only while the terminal sits in it. The Simulator then talks to a `firstStage()`: the modem when one exists, otherwise the cradle. I could keep the flag check inside `routeReceived`, but then the modem would need its own way around it. The wrapper keeps "off the cradle nobody answers" in one place. The run loop also has to honour `wakeAt`/`onTime`, probably new on LineHandler, so that modem timers and the terminal's pauses fire. Before it runs a due timer it reads pending input, because a pause only counts as over if no bytes arrived in the meantime.

In modem mode the Simulator calls a new `releaseSlave()` so that closing the port shows up as POLLHUP. That hang-up is level-triggered while nobody holds the port, so polling the master would spin. I leave the master out of the poll while the port is closed and check it every 20 ms. An open is detected when POLLHUP is gone. If POLLHUP is still set but POLLIN is too, somebody opened the port, wrote and closed it between two checks, and that data should still be delivered. On POLLHUP with an open port I read out whatever is left, mark the port closed, drop the queued reply and tell the modem. Its NO CARRIER goes nowhere, since `portClosed` never passes it to `queueForSending`. Without a modem, POLLHUP still ends the run as a line failure.

For receive pacing I add a second pacer. The existing catch-up limit of 16 characters models a transmit FIFO, but a receive buffer keeps filling at line speed whether anyone reads it or not. So the limit becomes a constructor argument, and the receive side uses the read size. I re-read `lineSpeed()` on every allowance because the PC may change the speed mid-run. The line is idle after a failed read or when FIONREAD reports nothing waiting. When bytes arrive on an idle line, the pacer restarts from now, so a burst after a quiet spell is not counted as overdue. The port-closed and closed-port drains skip pacing and read everything.

`main` has to pass the ProgramReceiver as the terminal, add an event-log callback and drop the "not available" warning. "call" and "hangup" now go to the modem. When there is no modem they say to start with --modem, and a refused call reports whether a call is already up or still ringing.

Tests should check that 480 characters at 9600 baud reach the terminal over about half a second, not all at once. The lift-off test needs adjusting: the PC's 960 bytes now take about a second to arrive, so "place" must wait until they have passed. Otherwise bytes still trickling in would reach the replaced terminal and produce a reply.